The database-server end-to-end tests run only one way today: over the single default route a request takes into the site. Other end-to-end suites are already exercised across every road a request can arrive on. These tests cover an edited data source being picked up by the next page, a server that never answers, and a server that goes silent mid-statement. They should run on every road too, so that a regression in timeouts, permit return or data-source reloading on any one road is caught rather than passing unnoticed.

Right now DatabaseServers derives from e2e::SiteTest and its three cases are plain TEST_F fixtures, so each runs once against whatever single road SiteTest sets up. The project already has a parameterised base, e2e::RoadSiteTest, along with an INSTANTIATE_ON_ROADS macro that other suites probably use to run the same case on each road. What I want is for these database cases to get the same coverage. The behaviours they check are exactly the kind that could differ by road: a page ended at its time limit, its permit given back, and the connection closed afterwards.

The least intrusive approach is to switch the base class to RoadSiteTest, turn each TEST_F into TEST_P, and add INSTANTIATE_ON_ROADS(DatabaseServers) at the end of the anonymous namespace. I don't want to write per-road copies of the tests or loop over roads inside each body. The shared macro keeps the list of roads in one place and gives each road its own named test. The bodies use site, Start, site.WriteDocument and ExpectEveryPermitsPageTimedOut. I still need to check that RoadSiteTest exposes the same site member and helpers as SiteTest, so the bodies compile unchanged.

There are edge cases. SetUpTestSuite builds the process's ODBC configuration and server once per suite. With parameterisation, that static setup is probably shared across all instantiations, so its state must not assume a single road. The Acceptor and SilenceableProxy instances are per test, which is fine. The silent-server test expects silent.Accepted() to equal kPermits + 1, and that has to hold on every road, so I want to see that no road opens an extra connection. The PostgreSQL-backed test still skips through REQUIRE_OR_SKIP when the server is unavailable, now once per road. The tests themselves pin the behaviour down: each of the three cases must pass on each road.